When a stream is decoded ahead on a helper thread, the helper and the caller wake each other for nearly every chunk. The helper notifies after each decoded chunk, and the caller notifies after each chunk it hands back. On some systems waking a sleeping thread costs more than reading and decoding a chunk, so decoding ahead can end up slower than not doing it. The two threads should wake each other far less often. The caller must still get the same chunks in the same order, and errors must still reach it the same way.

Today ChunkDecoderAhead keeps a small pool of buffers, three of them according to the comment in the strategy code. The helper's Run loop sleeps on changed_ until a buffer is free, the stream has ended, or stopping is asked. DecodeOne pushes each chunk onto ready_ and then calls notify_all unconditionally. Done returns a buffer to free_ and also calls notify_all every time. Next either takes a ready chunk, decodes one itself when the helper is not at it, or sleeps on changed_ until ready_ is non-empty. So every chunk costs at least one notify in each direction. With only three buffers the helper runs out often, and each freed buffer wakes it again. The condition variable wake-ups happen per chunk, and that is where the cost goes.

I want to batch the helper's side. I give the helper a refill threshold, refillFrom_, set to half the buffer count and never below one. Once the helper has no free buffer it waits until free_ reaches that threshold, not merely until it is non-empty. If a buffer is still free it skips the wait and goes on decoding. Done then only needs to notify at the moment free_.size() equals refillFrom_. While the helper is asleep free_ only grows, and below the threshold no wake-up could end its wait, so notifying only when the size crosses exactly that value is enough. Stopping and ended still wake it, and presumably the destructor still notifies for those. With AheadBuffers raised to 8, the helper is woken once per four chunks rather than every time.

On the caller's side, DecodeOne should notify only when a caller is actually sleeping. I track that with callerWaiting_, set under the mutex around the wait in Next, and DecodeOne reads it under the same lock before deciding to notify. Because both the flag and the push happen under mutex_, a caller cannot miss a push: it either sees ready_ non-empty in the predicate, or it has set the flag before DecodeOne takes the lock. To keep the caller from sleeping at all when the helper is mid-chunk, Next first calls WaitBriefly. That spins with a pause instruction on an atomic readyCount_, which mirrors ready_.size(), for at most about 200 microseconds, roughly one chunk's work. It checks the clock only every 64 polls so the clock isn't read on every poll. DecodeOne stores readyCount_ with release ordering. takeReady updates it relaxed, since that update only runs on the caller side, under the lock. After the spin the caller still takes the lock and waits on the predicate, so correctness never depends on the spin. The spin is only a fast path.

I prefer this over a lock-free queue or a semaphore per buffer. It keeps the existing mutex-and-deque design and its error path, where exceptions travel inside the chunk, and only removes notifies that wake nobody or wake the helper too early. Edge cases to check: a pool of one buffer, where refillFrom_ is 1 and behaviour matches today's; odd sizes, where half rounds down; and the end of the stream, where ended_ must still stop the helper even though free_ is below the threshold.

The header needs <atomic>, the new members (refillFrom_ declared before thread_), and the WaitBriefly declaration. The class comment should explain the batching, and AheadBuffers needs the larger count. Tests should pin that chunk order and error delivery are unchanged for a range of buffer counts, including one and an odd number. They should also pin that the helper resumes after a refill and that shutdown does not hang while the helper waits for a refill.